Three report test files each repeat the same steps to produce a PDF and read it back. They draw the charts offscreen, fill in the report input with the fixed date, write the file, and extract its text. They also each define their own "split into words" and "these words appear consecutively" helpers, under different names, and one file writes that search inline. Any change to how a test report is produced must now be made in several places, and they can drift apart. I want one shared way to write and read back a report and to search its words. The assertions should stay exactly as they are.

Today the PDF report test builds its report in a local `WriteAndRead`. It constructs `OffscreenPictures` from the result, fills a `ReportInput` with the result, the charts, the date 14 March 2026 and the student "Иванов И. И.", and calls `WriteReportPdf`. Then it reads the file back with `PdfText` and `PdfPages` into a local `WrittenReport` holding text, page count and PDF page count. It also carries `Words`, which splits on whitespace, and `HasRow`, which looks for a run of consecutive words. The dynamics export test repeats the same setup without a student, returns only the text, and has its own `Words` and `HasWords`. The force export test repeats it again inline and does the consecutive-word search in a hand-written loop.

These are one procedure written out three times. The fixed date, the chart source and the read-back must agree across the files, and a later change to `ReportInput` would need editing everywhere. I plan to move all of it into a shared test header, which I'll call ReportReadBack.h, to replace the current ReportTestSupport.h include. It will provide `WrittenReport`, a `WriteAndReadReport(result, path, student)` function, `Words` and `HasWords`. The student is optional, because only the PDF report test names one. Its `WriteAndRead` then becomes a one-line wrapper that passes "Иванов И. И.", and its comment says that every report in that file names the student.

I'm standardizing on the name `HasWords` rather than `HasRow`. The helper doesn't know about rows. It finds consecutive words, and the dynamics test already uses that name. Call sites in the PDF test change mechanically, and every expectation keeps its arguments: the 14-cell row split at 8, the rows at k = 0, 57 and 179, and the thinned-table checks for "3 1,08", "999 359,64" and the absent "1 0,36".

One edge is how a write failure is reported. The force test uses `ASSERT_TRUE` on `WriteReportPdf`. A shared helper that returns a value can't use `ASSERT_*`, so it will use `EXPECT_TRUE` and stream the error, as the other two files already do. In the force test, a failed write is still caught right away, because its next line asserts that the text contains "Силовой анализ". `pdfPages` keeps its default of -1, so a read-back that fails stays distinguishable from a real page count. `WriteAndReadReport` should keep the `pages` out-parameter of `WriteReportPdf`, because the page-count test compares it with the "Страница %1" footer.

Once the helpers move, each test file can drop its includes of app/OffscreenPictures.h, report/ReportDocument.h and `QRegularExpression`. The force test still includes OffscreenPictures.h, and I'll leave that include until I check whether anything else in that file uses it. Its section word list becomes `Words(section)`, and its loop becomes one `HasWords` check with the same failure message. The dynamics `ReportText` keeps its `QTemporaryDir` and returns `.text`.

No test behaviour should change, so the check is that all three suites still pass unchanged. Every row lookup, the page-count comparisons and the "каждое" check should hold as before. If any of them starts failing, the shared helper differs from one of the local copies, most likely in the date, the student or the word splitting.